The Network pane is still a placeholder: any network request it receives fails at once with "Network cannot carry out this operation yet". We want a real Network pane covering Wi-Fi, wired, VPN, hotspot and mobile broadband, hosted by the page frame like the Bluetooth and Display panes. The placeholder tests need to stop treating Network as a placeholder while still covering the placeholder behaviour.

The placeholder test file lists its device-local panes in kDeviceLocalPanes, and today that list includes Network with tag 2, built from network::NetworkPane through the hosted helper. CompletionCarriesTheOperationKey also uses the Network placeholder. It publishes SetWifiEnabled{true} and expects a Failed completion keyed by the JSON form of that operation. Once Network becomes a real pane in its own directory, with its own request handling and its own document while hosted, it no longer belongs in a test of placeholders. I'll drop its entry from the table. The real pane takes over tag 2 and index 0, and the registry gains its include.

The completion test still needs a placeholder whose failure message carries the operation key. Storage already appears in the table, so I'll switch the test to StoragePane and StorageOperation::CleanupCaches{}. That operation has no fields, so the expected key is probably its bare quoted name, "settings.storage-operation:\"CleanupCaches\"", and the message is "Storage cannot carry out this operation yet". I'd like to confirm that serialization when I run the test. The test should keep checking that the completion holds both the full action key and the pane-specific text.